Every time an animation player applies a property track, it walks the track's "/"-separated target path from the player again. It does this every frame, even though the tree and the node names almost never change. That cost should go away. The tracks must still behave exactly as if they walked the path fresh. A rename by any route, a node added or removed, and a name set back must each send the frame where "Arm/Hand" now leads, and to no node otherwise. A test should cover this, including a rename made by writing the "name" field as a script property.

Today track_target takes the player, the context and the target string. It returns the player for an empty path or ".". For any other path it calls Node_ResolvePath against the scene's manager on every call to AnimationPlayerNode_ApplyTracks. The result is correct but wasteful. I want to keep the resolved node on the Property_Track and walk the path again only when something that could change its meaning has happened.

A plain cached pointer would go stale as soon as a node is renamed, moved, added or freed. So I lean on a global paths version, Node_PathsVersion. It is bumped through Node_PathsChanged whenever a children array changes or a node is renamed. Keying on that is simpler and cheaper than registering per-node listeners along the path. The cache stores the version, the player the path was resolved from, and a NodeRef rather than a raw pointer. Holding a NodeRef means a freed node fails NodeRef_Resolve, and a miss is cached too, as an empty ref, so a path that leads nowhere stays cheap. track_target then takes the track itself, and the one caller passes &track.

One edge case is easy to miss. A script can rename a node by writing its reflected "name" field, which goes through Property_SetString rather than Node_SetName. That route has to bump the version as well, so Property_SetString checks whether prop.ptr is the node's own name field. Another case is renaming Arm away and naming another node Arm. No children array changes there, so only the rename bump keeps the cache honest.

The test builds player/Arm/Hand plus an Other sibling and keys "position" from 0 to 100 over ten frames, so x equals frame × 10. It runs a sequence of changes and checks after each one. With no change, or no change twice, the frame lands on Hand. Renaming the parent sends it nowhere. Naming Other "Arm" through a Node_Property and adding a Hand under it sends the frame to the fresh Hand. Removing that Hand sends it nowhere. Restoring both names returns it to the first Hand. After each step the node that should not be written must keep its previous x, which pins down both stale hits and wrong targets.